When a box file is damaged, `export` is of no help. It opens the box the normal way, and once that read fails the user gets nothing, not even the entries that are still intact. A damaged box is exactly when people most need to get their data out. I'd like a `--salvage` option for `export`. It should write whatever can still be read, in any of the existing formats, and report on stderr what was left out or changed. The original box must stay untouched, and no copy of the secrets may be left behind on disk.

Today `RunExport` does three things in order. It refuses an existing output file unless `--force` is given, switches XML to the wiping allocator, and opens the box through a `TBoxSession` in `opRead` mode. It then builds a `TFolderTree` and a `TBoxSnapshot` from that session's box, renders the chosen format and prints any format warnings to stderr. Everything depends on the box opening cleanly. A damaged file stops the command before a single entry is written.

The engine already has a salvage path. `DbFileMgr.SalvageDatabase` reads what it can from a box into another file and hands back a `TSalvageReport` with lines describing what happened. Rather than teaching the snapshot code to read a broken box, I'll salvage into a temporary box and export from that with the same code. To do that I'll pull the format-and-write half of `RunExport` into an `ExportBox` that takes any open `TDbFileMgr` plus a list of notes. The normal path passes the session's box and no notes. The salvage path passes the temporary box and the report's lines, printed after the format warnings with a "zembrix-cli: salvage: " prefix. Users can then tell salvage losses apart from things a format cannot hold. Reading the damaged file directly into a snapshot would duplicate the record reading that the salvage already does. Writing the salvaged box next to the original would leave an extra file with secrets in it, which an export should never do.

The temporary file is the delicate part, because it is a full copy of the secrets. I'll create it with `CreateTempFile` in `TempFolder()` under a "zembrix-salvage-" prefix. The salvage encrypts it with the box's password, and it is probably readable by the user only, which needs checking. A small guard object unlinks it when the scope ends, whether the salvage succeeds, the open fails or the export throws. A `TSignalHold` around the whole block makes an interrupt wait, so the unlink always runs. `RaiseIfInterrupted` afterwards then reports the interruption against the box. Since I'm not going through `TBoxSession`, I have to do what it probably does myself: check the path with `CheckBoxPath`, read the password line, and announce the file with `TOpenFileMarker`. The salvage itself runs inside `ScanBoxFile`. If `ExportBox` throws, the temporary box is closed before rethrowing so the file is no longer open when it is unlinked. If `OpenDatabase` itself throws, nothing is open and only the unlink runs.

The output check and the wiping allocator stay ahead of the branch. `--salvage` therefore still refuses an existing `-o` target without `--force`, and it does so before any password is asked for. The flag is registered with help text saying that it exports what can be read and lists the rest on stderr. The command's comment line gains it too.

On the engine side, a record whose blob was never written is now refused rather than read as empty. This probably means such an unfinished attachment or comment turns up as a salvage note instead of silently exporting as empty. I need to confirm that the salvage report actually names those records.

Tests should cover several cases. A box with a damaged record exported with `--salvage` should yield the intact entries in each format and salvage lines on stderr. A healthy box with `--salvage` should give the same output as a plain export and no notes. No "zembrix-salvage-" file should remain in the temp folder after success, after a failed salvage, after a wrong password, or after an interrupt. An existing output file without `--force` should still be refused.